Typed text in a number box is taken over differently depending on where it happens. Dialogs use one helper, while the settings panel takes whole numbers and fractions by its own rules. The wanted outcome is that every confirm takes typed text the same way. A typo should keep the value and show it again. A fraction in a whole-number setting should round half away from zero, so that what a box shows is what counts.

Today the OK handler of this dialog passes each of SpinBox1 to SpinBox6 to a free function, TakeTypedValue(TSpinBox&), in the dialog helpers. That function sets the value to TypedValue(box.Value()). The settings panel goes its own way. SpinBoxValueIntSet uses TextToInt, which treats a fraction as no number and falls back to a default. SpinBoxValueDblSet falls back to a caller's default rather than the held value. Since this is behaviour of the box itself, I am moving it onto TSpinBox as TakeTypedValue(), plus a TakeTypedWholeNumber() that rounds a typed fraction half away from zero and leaves the value alone on a typo. TextToInt then goes away, and so do the free helper and its header comment.

Here and in the property dialog the call simply becomes box->TakeTypedValue(). Tests should pin down several things. Typos such as "1..5", "-" and empty text keep 7 and emit no change. Huge or infinite spellings clamp to the range. Whole-number mode maps 50.5 to 51 and -50.5 to -51. After taking the text, the box shows ValueText and no longer reports it as edited.